The file dialogs are too bare to use with the program's own documents. The Open dialog takes a single file and lists every file for the program's document types, since those carry no name ending; the dialogs carry no title unless the caller supplies one. The first dialog opens wherever Qt likes rather than in the user's documents folder, and the folder prompt a caller passes is dropped. Wanted: Open lists only files of a registered document kind, recognised by stored type or by their leading tag, and can accept several files when asked. Every dialog gets a sensible title and starts in a sensible folder.

Today a single local function, ShowQtDialog, builds a QFileDialog, runs it and returns one path or an empty string. The Chooser seam returns a QString as well, so the whole chain, from Choose through SpecFromChoice to Answer, thinks in terms of one file. The title falls back to the message, and when both are empty the window has no title. NameFiltersFor can only narrow by name pattern, and the program's document types have no customary ending, so their Open dialogs show everything. Choose seeds the directory with LastFolder, and that is empty on the first call. AskChooseFolder takes no message, so Answer drops the request's message for folder choices.

For recognising documents, the obvious route is more name patterns, but there is nothing to match on. Instead I'll keep a registry of document kinds. Each kind holds an OSType, a filter name, open and save titles, and a list of four-byte tags. IsDocumentOfKind first asks FileTypeAtPath for a stored type and trusts it when it is nonzero. Otherwise it reads the first four bytes big-endian and compares them against the tags, so short or unreadable files count as not of the kind. To make the dialog use that test, I need Qt's non-native dialog and a QSortFilterProxyModel over the QFileSystemModel. The proxy filters only while the first name filter is selected, always keeps directories so the user can still navigate, and invalidates on filterSelected. With HideNameFilterDetails set, selectedNameFilter returns only the label. So I compare against both the full filter and the part before " (". The kind's filter is "Name (*)" so that Qt itself passes everything and the proxy does the narrowing. "All files" comes second. Re-registering a type replaces the earlier entry rather than duplicating it.

Multiple selection means widening the seam. The Chooser now returns a QStringList, and Choose returns selectedFiles. A new AskOpenFiles becomes the real implementation, and AskOpenOneFile calls it with kNavAllowMultipleFiles masked off and takes the first spec. If a chooser hands back several paths for a single-file request, I trim to one. Paths that SpecFromChoice cannot name are skipped, and the call succeeds when at least one remains. Answer's kChooseFile case fills reply.specs and keeps reply.spec as the first entry for existing callers. That needs a specs vector on tNavReply, so that header needs a look too. AskSaveFile now uses its file type to find the kind's save title and accepts an explicit title. The request's title is passed through for saves as well.

I'm splitting building the dialog out as a public MakeQtDialog that returns a unique_ptr. Tests can then inspect the real dialog's proxy model, filters and title without exec, which they cannot do without a display. DefaultTitle supplies "Choose a Folder", "Open" or "Save As" when neither a title nor a message is given. The title is chosen in that order: explicit title, then message, then the default. The old tooltip for the message goes away.

For the starting folder, StartFolder prefers LastFolder when it still exists as a directory, then the XDG documents location when that exists, then home. This covers a remembered folder that has since been deleted.

Tests should pin down several behaviours. The first dialog opens in the documents folder named by user-dirs.dirs, or in home when none is set. A vanished last folder falls back to the documents folder. Multiple answers come back as several specs only when the multiple flag is set. Kind titles reach the options. The proxy hides non-matching files only under the first filter while always keeping folders, and both tagged untyped files and typed files pass. Because Qt's dialog writes settings, the test should redirect QSettings into the scratch folder. The existing test that expected an empty first directory now expects home.